Dot-matrix print is matched badly today. At full resolution its glyphs are separate dots, so a correct placement scores low on the quick verdict and gets dropped, and a glyph can be placed half-turned with nothing to tell it from the right way up. At coarser pyramid levels the dots merge into strokes and the glyph looks solid. The aligner needs a way to score a placed pose on those coarser levels. With that score, dotted print of the right glyph can be kept and fitted, and the half-turned pose can be told apart.

Today evaluate() scores a hypothesis on full resolution. It uses the model's edge features, and for each one checks whether the image gradient at the mapped place points along the transformed normal and is strong enough compared with the feature's magnitude scaled by gain. For dotted print that rule fails. The gradients around each dot point every which way, and the expected stroke edges are not there. So a correct match reads as poor, and orientation carries little signal. On pyramid level 1 or 2 the dots blur into strokes, so a score computed there should behave like a score on solid print.

I want a self-contained score for one level, one hypothesis and a gain. It maps the level's pels through frame.A(theta, scale), scaling the translation by 2^-level with ldexp. It computes a normalised cross-correlation between the template's raw values and the sampled grey, skipping pels outside the image or without care. It then applies the same edge rule evaluate() uses to the level's coarse features, with full credit at 0.92/0.25 and half credit at 0.7/0.17. It combines the parts as max(0, ncc) times the inside share of pels times the edge share. The correlation alone would not separate similar glyphs well. The edge term alone suffers from the same dot noise at full resolution. The product only rewards poses that hold up on both counts.

A few edge cases need handling. With fewer than 10 usable pels, or an empty coarse list, the function returns 0. Zero variance on either side makes the ncc 0, which avoids a division by zero. Features outside the image count as failures, while no-care samples are taken out of the count. The inside fraction uses ml.pels.size(), so a placement half off the image is penalised. Samples are taken at px - 0.5, probably for the same pel-centre convention evaluate() follows, and that needs a look.

The caller is where this gets used. It tries levels 1 to kGrainLevels when the full-resolution score is below kGrainBelow. It tries the half-turned pose when the coarse score gains kGrainGain. It keeps a failing candidate when the coarse score exceeds the accept threshold by kGrainKeep. Tests should cover four things. A dotted glyph should score above 0.6 at level 1 in its right pose and clearly lower when turned half round. A solid glyph should get about the same verdict as before. A pose mostly off the image should score low. An empty coarse list should give 0.